Three command-line tools (review, setting, and the design tool) each carry their own private copy of the same small helper. It reads an option's value whether it is written as "--opt VALUE" or as "--opt=VALUE". Because the copies are identical, any fix or change to how option values are read has to be made three times, and the copies could drift apart. Every tool should read option values through one shared definition, with no change to behaviour.

Right now each tool's anonymous namespace has its own `ValueOf`. Given args[i] and an option name, it returns the text after "option=" when args[i] starts with that. Otherwise it returns nothing when args[i] is not exactly the option or when no argument follows it. If args[i] is the option and a value follows, it advances i and returns args[i]. The review tool's `TakeOption`, the setting tool's `TakeOption`, and the design tool's `TakeLimitOption` and `TakeProblemOption` all chain these calls. Only the design tool's copy carries a comment.

I'll move one copy into the shared options code, next to `ParseUnitOption`, which is already "for both tools". It will be declared in the header as `OptionValue`, and its comment will state the contract, including that i moves past a separate value. Then I'll delete the three local copies and rename the call sites. I'm choosing a new name over keeping `ValueOf` because a public `ValueOf` is vague. Leaving the local copies in place would only shadow the shared one, or clash with it, and would defeat the point. The body stays byte-for-byte the same.

The edge cases are unchanged: "--opt=" yields an empty string, and a trailing "--opt" with no value yields nothing. In that case each caller then reaches its own fallback; the setting tool's is "unknown option or missing value". Any other place that still parses these two forms probably needs a look so it can use the shared function as well. A unit test should cover both forms, the i advance on the separate form, an empty value after "=", a missing trailing value, and a different option such as "--data" not matching "--dat".